Pages exported as images, and possibly pages drawn for printing, can still show on-screen helpers such as the line-end mark, and the background grid when a draw for output reaches it. An output page should look like the score alone, with no screen aids, while the live screen keeps them.

Today DrawScorePage always calls DrawPageFrame with kRedrawPersistent. The frame renderer then draws the background grid whenever GridChecked is on and the redraw is persistent, and draws EndOfLineMark on the last measure of a line whenever the mode is kRenderScreen. Neither check knows whether the page is a picture for output. The image export probably draws pages through the screen mode, so the line-end mark ends up in the exported file. The caller already knows the purpose through window.RenderingForOutput, so I pass a screenAids boolean down to FrameRenderer and use it to gate both the grid and the mark. Clearing GridChecked around export would still leave the mark in place, and the mark is exactly what shows up here.

With RenderingForOutput at zero, normal screen drawing must look exactly as before. A unit test should draw a page with GridChecked set, once with the flag clear and once with it set. It should check that grid lines and one SymGridMark appear only in the first case. A second test should compare an exported image with a screen render and confirm that the two differ only within the strips where the marks sit.